Today every sender domain of a message gets its reputation taught from the verdict, even when the sender header is forged. A spammer can forge a reputable domain on a clean message and build a good name for it. Where trusted authentication results exist, only domains they vouch for should gain a good reputation from a clean message.

In CheckHandicaps, after the reputation lookups, each domain in SenderDomains is passed to CallHandicapTeach together with SpamLevelOf(SpamIndex). This happens before the indicator bonus, the clamp and the list overrides. Nothing checks whether the domain is really the one the message came from. So a clean message carrying a forged sender lends its good standing to whatever domain it names. The whitelist now reads SenderAuth for the same reason, and the handicap teaching should follow it.

I compute the level once. A message counts as good when the level is at most SpamLevel::Possibly. I skip a domain only when the message is good, SenderAuth.ResultsAvailable() is true, and SenderAuth.AuthenticatesDomain(domain) is false. Spam verdicts are still taught for every domain, because charging a forged domain with spam does not build it a good name. Without trusted results the teaching stays as it is today, so accounts with no configured trust keep their present behaviour. Tests should cover four cases. A clean message with a forged, unauthenticated domain must not be taught. An authenticated domain must be taught. Spam must be taught for all domains. With no results, every domain must still be taught.